The main window's helper parts (connection monitoring, firmware upgrade, web updates, the quit sequence, the device event hub) each hold the whole main component and reach into its private members through friend declarations. As a result, every part depends on everything in the main window. None of them can be built or tested without it, and any change to the window ripples through all of them. The upgrade state is even set from outside through a plain get/set pair. Each part should depend only on the few views of the window it actually uses, so the parts stay independent and testable. Behaviour must not change.

Today MainComponent lists ConnectionMonitor, FirmwareUpgradeController, WebUpdates, DeviceEventHub, QuitSequence and ChainDrain as friends. Each of those parts is built with a single `*this`. Inside, they include the main component's header and write things like `main.boxPresenter.showError`, `main.setStatusText`, `main.getUpgrader()`, `main.quitSequence.isUnderWay()` and `main.connectionMonitor.selectedInputIndex`. Whatever they need, they take straight from the window's private and public members. The upgrade flag is also exposed through `isUpgradeRequested` and `setUpgradeRequested`, which simply read and write `firmwareUpgrade.upgradeRequested`. That means outside code flips a field of the controller directly.

The cause is that the parts have no declared dependency except "the whole window". The fix I want is to split what the window offers into small interfaces and have MainComponent implement them. WindowViews carries the tab getters and the enablement and locking calls. StatusLine carries the status text. FirmwareTabHost lets the device side reach the upgrade controller, the downloads and the bootloader notice. The existing tab getters become overrides, and `lockAllEditors`, `updateEditorEnablement`, `onDeviceDisconnected` and `showVersion` become overrides of the window view. They stay in the private section: callers reach them through the interface reference, and that replaces what friendship used to grant. A new `getFirmwareTab` returns the upgrader as an EditorPanel, so the controller can set its editor mode without knowing the Upgrader type. In the device-facing interface, the get/set pair gives way to `getFirmwareUpgrade`, `getFirmwareDownloads` and `bootloaderAnswered`. The controller then owns its request flag: it gains a `requestUpgrade` and an internal drop, rather than having others write the flag.

The code suggests an alternative: keep passing MainComponent but forward-declare it, or keep the friends and only tidy the calls. That would still couple every part to the full window and keep the private access. Passing sibling parts by reference is more honest. FirmwareUpgradeController gets the connection monitor, quit sequence and web updates; QuitSequence gets the upgrade controller and web updates. Each constructor then states exactly what it touches.

The tricky edge is member order. The members are built in declaration order. FirmwareUpgradeController receives references to `quitSequence` and `webUpdates` before those are constructed, and WebUpdates receives `quitSequence` early as well. Binding a reference to a not-yet-built member is fine, but only if those constructors merely store the references and never call through them. I need to check each constructor for that. Destruction runs in reverse, so quitSequence goes before the parts declared above it. Any timer or async callback in the earlier parts that touches it during teardown needs a look. QuitSequence also stops capturing a SafePointer to MainComponent in its box guard and uses a WeakReference to itself instead. That means QuitSequence has to support weak references and clear its master on destruction. DeviceEventHub keeps its one-argument construction but now takes the window view, so its includes switch to the concrete editor headers.

Beyond this header, every part's source has to drop the main component include. It needs the specific headers instead: BoxPresenter, Settings, Presets and the others. Where the device or other code called `setUpgradeRequested(true)` followed by a start, it should move to the controller's request call. ChainDrain lost its friendship too, so whatever it used needs a public route or one of the interfaces. The remaining forwarders such as `showFirmwareUpdateDialog` stay as they are.

Tests should pin down that behaviour is unchanged. Each part should be able to be built against small fakes of WindowViews and StatusLine. The upgrade refuses with the same status text when no port or product is selected. A requested upgrade during a quit is dropped with the closing status. The quit box's guard stops applying once the upgrade ends or the sequence is gone. And the enablement update deferred during a reply still reaches the window once the reply is handled.